When a parameter name is longer than its limit, setting it fails with the generic "too long" error that other string parameters also use. Names may hold only plain characters, so the user should be told the limit in characters rather than bytes. Overlong names should get their own clear message that still includes the label and the maximum.

Today SetName first rejects bad characters, including non-ASCII bytes, with strerr, and then calls StoreString. An overlong name such as "abcdefghijklmnopq" against a maximum of 16 still fails, but with toolongerr, which probably comes from the shared string path further down. That wording suits strings in general, where bytes and characters can differ. For names it is misleading, because every character that passes the earlier check is one byte. I could reword toolongerr itself, but other string parameters probably rely on it, so I would rather give names their own message key.

I will add a check in SetName after the character check, so that non-ASCII input still reports strerr. Because the text is then plain ASCII, comparing text.size() with m_definition->maximum is also a character count. The test must be exact: a length equal to the maximum passes, one more throws the new key with the label and the maximum, and an empty name still stores zeros. The test language data needs the new text entry, and the real language files probably need a translated entry too. I will update the NameTooLong case and note why it counts characters.